The five mode setters on qelNUMERIC (angle, number base, display format, function shift and trigonometry) are copies of one another. Each stores an int32 property under its own name and then raises its own change notification. Because the body is repeated five times, any fix or adjustment has to be made in five places, and the copies can drift apart. I want the duplication gone. Every setter must keep its current behaviour exactly, including raising Change after every set, even when the new value equals the one already held.

Right now setActiveAngle, setActiveBase, setActiveFormat, setActiveFunction and setActiveTrigonometry each call properties().set<std::int32_t> with a hard-coded property name ("ActiveAngle", "ActiveBase", and so on). Each then calls raiseChange with a matching ePropertyChanged value: AngleType, NumberBase, DisplayFormat, FunctionShift and TrigonometryType. Only those two pieces differ between the five, so the shared logic can live in one private member that takes the name, the value and the change kind. Each public setter then becomes a one-line forwarder, and its signature stays as it is for callers.

I am keeping it a class member rather than a free function or a lambda, because it needs properties() and the private raiseChange. I also considered a table keyed by mode, but it would add indirection for only five entries. The helper has to be declared in the class's private section next to raiseChange, and it takes the name as a const char*, as the current calls already do. The other property setters, such as setAlignment and setAppearance, only set and do not raise a change, so they stay as they are.

The main thing to keep is ordering: the property is set first, then the change is raised, with no check for an unchanged value, as the existing comment states. A test should call each of the five setters and check two things. The named property must hold the new value, and exactly the matching change kind must be raised, including when the value is set twice to the same number. That catches a mismatched name or enum in any of the forwarders.